The fuzz harness covers ini, exif, picture and record parsing, but not how word names are taken from picture file names, or how syllable files are read. Both parsers take untrusted input, so they need fuzz targets and seed corpora that start from realistic files.

This program writes the seed corpus. Each folder is named after its target, and put() writes one named file into it. The record seeds are encoded with cp1251. I am adding two targets, WordNameEntry and SyllablesEntry, to the target table. Each needs seeds, because a fuzzer starting from nothing will rarely produce a valid Cyrillic UTF-8 file name or the syllable layout. For "wordname" I pass the names as plain UTF-8, not through cp1251, because that is what the folder listing returns. The seeds cover a plain name and names containing an underscore or a hyphen. They also include an overly long word with a .bmp extension and a two-byte name with no extension, so that a reject path is seeded too.

Syllable files begin with a single case byte, followed by the word, and then one syllable .wav name per line. A small cased lambda builds the case byte in front of the text. I include both values of that byte, a word that opens with a vowel, a Latin word, and a word with no syllable lines at all. A test should check that the harness accepts every seed without aborting.